The document class exposes its view state as raw public fields: five separate int flags for the result displays (moments, shear, axial forces, reactions, displacements), a fit-on-next-paint flag, and the current node and rod indices. Views and tests poke these fields directly, even by taking pointers to them. This couples every caller to the document's layout and makes the rules around them hard to follow. The document should own this state and offer a small, named way to read and change the result displays and the pending fit. Existing behaviour must stay exactly as it is.

Today RuvoDoc keeps showMoments, showShear, showAxial, showReactions and showDisplacements as public ints, along with a public fitOnDraw bool and public currentRod and currentNode ints. The view's resultCommand builds an array of int pointers into the document to enforce that moments, shear, axial and displacements exclude each other. It toggles the target through a pointer and clears the target again if calculate fails. updateCommand reads each field to set the check state. paintView reads fitOnDraw. The tests assign these fields directly, and one test loops over addresses of the display ints.

The trouble is that the document's members are its interface. Any code can break the invariants, and the pointer-array trick ties the view to the exact member layout. I want these fields private and accessed through a small API. The rest of the class stays as it is for now: needsCalculation, undoState and redoState remain public, and I leave that for a later step.

For the displays I could write ten getters and setters, one pair per display. Instead I will add an enum class ResultDisplay with Moments, Shear, Axial, Reactions and Displacements, plus display(which) and setDisplay(which, shown). That lets resultCommand keep its loop over the exclusive group by iterating enum values rather than pointers. It also keeps anyResultShown easy to implement. The values stay ints, 1 when shown, so existing comparisons such as EXPECT_EQ against 1 keep working. setDisplay must only store the value. It must neither calculate nor repaint, because resultCommand sets and clears several displays in sequence and calls calculate itself. I will say this in the header comment. For the fit I add fitRequested, requestFit and fitDone. New and Open request a fit, and the view reports back once it has fitted. currentNode and currentRod become private too, with read-only currentNodePosition and currentRodPosition accessors next to the existing setters.

The ordering in resultCommand needs care. I capture the new state as shown, set it, clear the others unless the target is Reactions, and then call calculate only when shown is nonzero. If calculate fails I reset the target to 0. That matches the old pointer logic, including the case where calculate fails and itself switches everything off. paintView has to switch to fitRequested. Wherever the view cleared fitOnDraw after fitting, it must now call fitDone. That probably happens further down paintView, and it still needs a look.

The other users need updating as well. Those are the view's updateCommand and resultCommand, the document's own newDocument, openFile, structureChanged and calculate paths, and any code touching currentNode or currentRod directly. That last group probably includes the delete commands and the view's context-menu code. I will compile and let the errors list them.

The tests should pin down that behaviour does not change. After New, fitRequested is true and no result is shown. Opening a file, including one with a malformed line, turns every display off, sets needsCalculation and requests a fit, even after fitDone had cleared it. structureChanged recalculates only while a display is on and leaves that display at 1. Saving keeps the displays. A failed calculation switches all displays off. The view tests should confirm that the exclusive group and combining reactions still hold step by step through display(). They should also confirm that the first paint clears fitRequested, and that the huge-values paint loop still finishes when driven through setDisplay.